The generic record helpers (new record, stamping, insert/update-and-queue, row lookup by UUID, typed column reads) live in the inventory-documents internal header, under its namespace. Yet LDI logging, sales, persons, time clock and other unrelated POS sources depend on them there. I want them to be a shared, general-purpose facility that these sources can use without going through inventory document internals.

Right now this file pulls in the inventory documents records header only to use NewRecord, RowByUUID, Stamp, TextOf, InsertAndQueue and UpdateAndQueue. It also calls InsertAndQueue and UpdateAndQueue through the inventory_documents namespace when writing LDILog rows. Nothing here concerns inventory documents, so the dependency is incidental. The same pattern repeats across sales, rink time, time clock, persons and other sources. I'll move the declarations into their own header with a records namespace. The inventory documents header will include it and re-export the names with using declarations, so its own sources keep compiling unchanged. That is better than leaving the helpers where they are and just including the header everywhere, because that header also carries document type numbers, the entry cost check and table names that these callers have no use for.

Every caller switches its include and its using declarations to records::. The behaviour of LDICreateLog and LDIUpdateLog must stay identical. The definitions move rather than change, so existing tests that insert and update LDILog rows should pass as they are. A build of all sources is the main check, though a missed caller still resolves its names through the inventory documents header's re-exports.